The fax test helpers that build QVF input files and read back what the receiver wrote each carry their own idea of the file layout: magic bytes, fixed header offsets, page-header fields, flag bits, row-record framing and the end-of-page marker. That copy can quietly drift from what the real QVF code writes and reads, so a test could pass against a format the product no longer uses, or fail for reasons unrelated to fax behaviour. I want the tests to build and parse fax files through the project's own QVF support, so the format is defined in one place and the tests exercise it.

Right now MakeQvf writes a file by hand. It fills a 64-byte header that starts with the "QVF10\x1A" signature, puts the page count at byte 32 and 64 at byte 34, and then writes each page. A page is a 16-byte header holding the data length and a flags byte of 4, or 5 for fine resolution. After that header come the row records, each a two-byte little-endian length followed by the coded row, and then a hard-coded 12-byte end-of-page record. ReadReceived mirrors this. It checks the signature, takes the station id length from byte 10 and the text from byte 11, reads the count from bytes 32–33, and always starts the pages at offset 64. It never reads the first-page-offset field.

That duplication is the problem. The faximage library already has a QvfWriter and header structs with Decode. When the tests hand-roll the layout, nothing checks that the helpers agree with the code that produces and consumes real files. The literal 4 for row records and the bit 1 for high resolution are the clearest cases: those names already exist as pfRowRecords and pfHighRes.

So MakeQvf will drive QvfWriter instead. It calls Create on the path, sets the page flags once to pfRowRecords combined with pfHighRes when fine, writes each coded row with WriteRowRecord, and calls EndPage per page and Close with an empty station id at the end. The end-of-page marker then comes from the writer, probably the same record the receiver expects, so the test no longer spells it out. The raster and coded rows that MakeQvf returns still come from PatternRow and CodedRow, so the expected data does not change. If Create fails, MakeQvf returns an empty vector. Callers that compare page counts will notice that. I prefer this over carrying a second writer or leaving the layout hard-coded, because only the real writer tells the tests that the shipped format round-trips.

ReadReceived will decode the file header with QvfFileHeader::Decode, test HasSignature, take the station id from StationIdString, and start at FirstPageOffset rather than a constant 64. For each page it bounds-checks the page header against the file size, decodes it, rejects a negative ImageLength or one that runs past the end, and copies the data. It still returns true only when the position after the last page is exactly the end of the file. That means trailing garbage or a short file counts as failure, and I state this in the comment. Before decoding I must check that the buffer holds at least kQvfFileHeaderSize bytes.

Other pieces have to move too. The include of fax/qvf_access.h goes away in favour of the faximage QVF headers. I still need to confirm that nothing else in this file relies on that header. I'll keep kPageHighRes as an alias for pfHighRes so existing callers compile. The shared scenario tests can switch to faximage::pfHighRes directly, and the unchanged ones keep working. ReceivedPage keeps its flags and data fields, so PageMatches needs no change.

For tests, the key property is a round trip. A file from MakeQvf, standard or fine, should pass ReadReceived with the right page count, the pfHighRes bit set exactly for fine pages, and a blank station id. The end-to-end send and receive cases should still match rows and leading blank counts. A truncated file, or one with extra bytes appended, should make ReadReceived return false.